The simulated STM32 bootloader is only exercised with well-formed, hand-written exchanges. Nothing checks what happens when it receives a long stream of arbitrary bytes: stray codes, odd addresses, truncated frames, resets mid-command. A host tool or flaky link can produce exactly that. I want a repeatable stress check on at least two products showing that, after any such input, the flash keeps its size and the target can be reset and used normally again.

The existing protocol tests each drive one command sequence and compare the reply bytes, so error paths only get the coverage someone thought to write. I want a seeded, deterministic fuzz loop instead of real randomness so any failure reproduces exactly. I'll use a 64-bit LCG taking the top byte. Pure noise would almost never form a valid command-and-complement pair, so I bias it: a slice of picks sends a real code from a list (get, version, ID, read, go, write, erase, the protection commands, and 0x7F) with its XOR complement. Another slice sends an address frame built from random bytes, which hits the ends of areas and out-of-range addresses. The rest are single random bytes. A pick of 255 also resets the target. I run this for 20,000 steps on both "f103c6" and "f103re", since their flash sizes differ.

Afterwards I check that the flash buffer still equals the product's flash_bytes. Read protection may have been switched on along the way, so I reset, sync with 0x7F, send 0x92 to clear it, reset again, and then expect sync plus Get Version to return ack, ack, 0x22, 0x00, 0x00, ack. That is the real invariant: the machine comes back usable. I put this in a separate namespace block at the end so the existing fixture stays untouched. It reuses the talk, command, address_frame and bootloader_config helpers, which probably already live in this file.